The export dialog's widgets carry names like Label_Layout, PopupBox_ImageType, NumberBox_Scale and Button_Export: a type prefix, an underscore, then the role. The folder helper is spelled DefaultDialogFolder. None of this matches the lowerCamelCase style used everywhere else in the code. It is awkward to read, and tests that reach into the dialog have to spell these names. The counter-check panel and the colour chooser have the same problem. Please give the export dialog's widgets and that helper names in the project's usual style, with no change in how the dialog behaves.

The ExportDialog constructor, its options and setOptions pair, and the helpers onChoiceChanged, fillImageTypes, updateEnabledControls, showTargetKind, updatePreview and showFileNames all work through member pointers with prefixed names. Examples are PopupBox_Layout, CheckBox_Colours, ColorButton_Matte, Edit_Target, Image_Preview and Label_Problem. The pointers are filled in by setupUi, so the names come from the form's object names. browseTarget also calls tallymint::DefaultDialogFolder, which starts with a capital letter, unlike the lowerCamelCase free functions around it such as defaultImageType, effectiveImageType and writesFolder. Nothing is broken here. The names just clash with the rest of the code, and the tests copy that clash because they read dialog members directly.

I am choosing role-first camelCase that ends in the widget kind: layoutCombo, imageTypeCombo, coloursCheckBox, coloursBox, scaleBox, matteButton, namePatternEdit, allCharactersSwitch, targetEdit, targetLabel, previewLabel, problemLabel, filesLabel, browseButton, exportButton, cancelButton and previewGroup. The caption labels become layoutLabel, imageTypeLabel and so on. I use "Combo" even though the class is PopupBox, because the code already calls combo-box methods on it: addItem, currentIndex, currentData, setCurrentIndex and clear. "Box" suffices for the spin boxes. Another option would be to keep the member names and only wrap them in accessors. That adds indirection without fixing the spelling, and the tests would still have two vocabularies. So I rename the members themselves.

This is a rename only, and behaviour must stay exactly the same. The captions table keeps its order. The connect calls keep the same signals and slots. The QSignalBlocker guards in fillImageTypes and showTargetKind now name the new pointers but block the same widgets. The filling_ guards, the `| 0xFF000000u` on the matte, the std::max(0, …) index fallback and the setEnabled rules all stay as they are. targetDialog_ keeps its "TargetDialog" object name, since it is built in code and not by setupUi. The matte still goes through chooser_->showFor with the renamed button. I have to watch that no caption or connection gets attached to the wrong widget, for example scaleLabel versus scaleUnitLabel, or coloursBox versus coloursCheckBox.

The form file for this dialog has to rename each object to match, or the generated members won't exist and the build fails. The declaration of DefaultDialogFolder in the shared tallymint code has to become defaultDialogFolder, and every other caller needs updating. The compiler will point to them. Any stylesheet or findChild lookup that uses the old object names as strings would fail silently, so I still need to search for those. The same cleanup applies to CounterCheckPanel (sampleGroup, paddingBox, pageColorButton, pageTransparentSwitch, fitFontSizeButton) and to ColorChooser. There the fields become alphaField, redField, greenField and blueField, and the click handlers become onOkClicked, onCancelClicked and onPageButtonClicked. The main window's export menu becomes exportMenu. ColorChooser's `<cmath>` include looks unused and can go if it still builds.

The existing tests are my check. TestExportDialog's listedTypes helper and the layout, preview, matte and export-click cases have to use imageTypeCombo, layoutCombo, targetLabel, namePatternEdit, allCharactersSwitch, coloursCheckBox, previewLabel, matteButton and exportButton. The menu test now reads window_->exportMenu. The assertions themselves stay the same: layout entries in enumeration order, the image-type list following the layout, name controls enabled only for Digits, colours disabled for Png, the preview pixmap equal to the export preview, and a matte change redrawing it immediately.

If those tests pass unchanged apart from the names, and the panel and chooser behave as before, the rename is faithful. A clean build with no leftover prefixed names in the sources or forms is the other thing to confirm.